After browsing again, the status summary reads "Done browsing. Since the previous sweep at 14:02:31: 1 new, …", which is wordy. It should name the earlier sweep only by when it was done ("Since 14:02:31: …"), with the date added when that was not today.

Today `ClearTree` passes `PreviousSweepName(*previous)` as the `since` text to `CompareWith`. That helper formats the done time as "HH:mm:ss", or "yyyy-MM-dd HH:mm:ss" when the sweep was not done today. It then wraps the time in "the previous sweep at %s" through `discovery::Format`. The summary already starts with "Since", so the words in front of the time add nothing. I am renaming the helper to `WhenDone` and having it return the formatted time itself, which also drops the `Format` call. I am keeping the fallback "the previous sweep" for a record with no `done` time, because there is no time to show and "Since the previous sweep" still reads well.

The header comment on `CompareWith` needs updating to say the sweep is named by the time it was done. The tests' `SinceTheSweepBefore` helper has to drop its prefix and build just the "HH:mm:ss" string. The status-text assertions should pin "Done browsing. Since <time>: …" exactly. That helper probably only covers the same-day format.